Two problems with the main window. First, pressing F4 on a focused drop-down list does nothing, because the window's key filter swallows the key. Second, the cover and conceal overlays only come back after a restore when the user picks Restore from the system command. A restore from the taskbar or desktop, or one triggered when another editor starts, leaves them hidden. F4 should open the list, and the overlays should reliably follow the window in every case.

KeyPassesFilter lets through only a fixed set of keys plus digits, edit shortcuts, and anything in a free-text field. F4, the standard key for dropping down a combo box, falls into the default branch and gets filtered out. I'll add VK_F4 to the always-allowed group alongside VK_SPACE, which plays the same role for a focused button. That's safe, since F4 produces no character for a field.

In OnSysCommand, SC_MINIMIZE saves the overlay rects and then calls ShowOverlayWindows(false). SC_RESTORE calls ShowOverlayWindows(true) only when IsCutTabSelected(). The overlays are hidden on every minimise, but they are shown again only on the restore path that passes through WM_SYSCOMMAND. Other restores never see SC_RESTORE, so the overlays stay hidden.

I could hunt down every restore path and show the overlays from each, but that's fragile. Instead I'll stop hiding and showing them by hand. They are probably owned by the main window, so the window system hides and restores them with it. I still need to confirm that ownership. I'll keep the rect capture on minimise, and keep the kTimerRestoreOverlays timer on SC_RESTORE for repositioning.

One edge case is what the timer handler does on a tab other than cut. The old code showed the overlays only when IsCutTabSelected(), and the timer handler may need that same check now.

Tests should cover four things: F4 opens a focused combo, minimise and restore from the taskbar brings the overlays back, restore when another editor starts does too, and overlays stay hidden on other tabs.